Every host callback in the memo plugin first asks whether the opaque pointer it received is the live memo instance. It then casts that same pointer to MemoInstance by hand in a separate step. The check and the cast can drift apart, and the casts repeat throughout the panel get/set, button, panel-destroyed, activation and drawing callbacks. The wanted outcome is that each callback gets back a typed instance, or null, from a single lookup. Behaviour for live and stale pointers stays as it is today.

Today IsLiveMemo walks MemoRegistry and answers yes or no. Each caller (MemoPanelGet, MemoPanelSet, MemoPanelButton, MemoPanelDestroyed, ActivateMemoInterface, DrawMemoOverlay, MemoGizmoDirty) then does its own static_cast of the raw void pointer. The cast is only correct because it sits behind the check. Nothing ties the two together, so a refactor could keep one and lose the other. Since the registry loop already finds the matching MemoInstance pointer, I want the lookup to return that entry instead of a bool. I'll rename it LiveMemoOf, returning the registry's MemoInstance* or nullptr, including for a null input. Each caller then binds the result once, using if-with-initializer where the body is a single statement.

I'll update the header comment so it says the lookup covers the instance as well as the panel's data pointer. In MemoGizmoDirty the separate auto cast goes away. The mixer and camera-frame code have the same raw casts. I'll give each a small inline accessor, MixerOf and FrameStateOf, so every opaque-to-typed conversion has one named place. Those two stay plain casts, not registry checks. Behaviour stays the same: a stale or foreign pointer still yields nothing, and MemoPanelSet still requires a non-null value. A test should confirm that LiveMemoOf returns the registry entry for a live instance, and nullptr for null, for unknown pointers and after the instance is removed from the registry.